The settings file is reached by raw line numbers scattered across the game. The background is line 18, the card back line 17, and statistics and bonus progress use their own line constants. Every caller has to know the file's layout, and a wrong number silently corrupts a save. The layout should be known in one place, and callers should ask for named values.

Right now chooseBackground writes line 18 through settings_.setLine, and chooseCardBack writes line 17 the same way. The statistics code adds WON_LINE or LOST_LINE to a row. BonusProgress keeps its own LOCKED_LINE, STAGE_LINE and AVAILABLE_LINE along with the built-in back count. Some callers check the ranges on their own. I want one schema wrapper around SettingsFile, built on the spot inside each commitChange or commitResult lambda. It should expose background, card-back choice, per-result counts, cover stage and completed pictures. Keeping that inside the commit lambdas matters, because the "withdrawn if unsaved" behaviour must not change.

The background still goes in as std::to_string(n). The card back is still passed through as the string. Shared constants such as BONUS_PICTURES and the stage bounds move into the schema header. Headers that include settings_file.h switch to it. A test should confirm that choosing background n and card back "x" write the same file lines as before.